Two test files each carry their own identical copy of the helpers that write a little-endian 32-bit value and build the stored form of an unpacked layout. These copies can drift apart. There should be one shared definition, so every archive-format test builds packed data the same way.

Today this test file defines PutLE32, which appends a 32-bit value byte by byte, least significant first. It also defines Pack, which writes the unpacked size as LE32 and then appends LzhEncode of the payload. Another test file has the same two functions word for word, and more tests that build archive streams will probably want them too. Keeping local copies invites drift: if the stored format ever changes, one test could quietly build the wrong stream. I'm moving both helpers into a shared test header, core/ArchiveTestUtil.h, under an archivetest namespace. Each test pulls them in with using-declarations, so call sites stay unchanged.

BytesOf stays local, since only this file uses it. I need to confirm the shared header includes whatever declares LzhEncode and the integer and vector types. I also need to check that no other test still defines its own Pack or PutLE32 inside an anonymous namespace, because that would clash with the using-declaration. The existing tests should pass unchanged, because the byte output is the same.